Removing a file or directory from the launcher's clean-up code reports errors through a per-thread "last file-system error" that any later call can overwrite. The delete step also cannot be tested without touching the real disk. I want every file-system call to return its own error result, and the delete helper to work against a file system it is handed. The directory walker should descend only into real directories, never through a link to one. Failed deletions should still log the same "Could not delete …" warning with the system's error text.

Right now `deleteEntry` calls the free function `readAttributes`. If the entry is read-only it clears that with `setReadOnly`, then calls either `removeDirectory` or `removeFile`. Unreadable attributes count as a directory. On failure it fetches the code from `lastFsError()`, which the POSIX side keeps in a thread_local set from errno. That code is only right if nothing else failed in between. `TreeDeleter::failedToRemove` builds the same warning text separately from a raw uint32_t. The walker uses `DirectoryListing::open()`, `Entry::isDirectory` and a numeric `error()`.

The fs header is becoming a layer of single steps that each return a SysStatus. So `deleteEntry` should take a `FileSystem&` and ask it for the attributes and then a removal. If reading the attributes fails, I pass `kAttrDirectory` to `removeEntry`, which keeps the old "unknown means directory" rule. `removeEntry` now decides itself between the directory call and the file call. On Windows it also clears a read-only attribute, but never a link's. POSIX clears nothing, because there removal depends on the permissions of the parent directory. That is why the explicit `setReadOnly` step leaves this function rather than being kept at the call site. Passing the file system in, instead of keeping the free functions, lets a fake stand in for the disk in tests.

Both warning sites move to one local `logRemovalFailure` that takes the status and uses `systemErrorText(error.code())`. The message text stays exactly as it is. `failedToRemove` switches to SysStatus, so its declaration and `TreeRemoval`, which probably calls it, still need a look. In the walker, `isOpen()`, `DirectoryEntry` and `status()` replace the old names. The recursion test becomes `isPlainDirectory()`, so an entry marked as a link to a directory is treated as a file and handed to `wantsFile`/`visitFile` instead of being pushed onto `pending`. A listing error still throws `LauncherException` only when the walk was neither stopped nor cancelled. Every other caller of `deleteEntry` has to pass a file system now.

Tests with a fake file system should check four things. When the attribute read fails, removal is asked for with the directory attribute. A failed removal logs one warning carrying that status's code and returns false. A directory link found during a walk is never descended into. A listing that fails mid-read throws unless the walk was stopped or cancelled.